When a report is written but the desktop has no program to open it, the operator gets two message boxes back to back: first the report's outcome, then a second one saying where the file is. There should be a single box with the outcome and, when the report cannot be opened, its location in the same message.

Today writeReport calls generateReport, which reports its outcome through the report message handler. If that succeeds, writeReport calls openWrittenReport. When openWithDesktop fails, openWrittenReport raises a separate inform box with the file's path. So the operator gets one box for the outcome and a second one right after it. Since openWrittenReport is declared in the header as a road of its own, I fold it into writeReport and drop its declaration. Any caller that uses it outside writeReport still needs a look.

I don't want to change generateReport's signature to hand its text back. Instead I swap in a handler that collects messages while it runs, then restore the previous handler. I take the first collected message, if any, and append the not-opened text to it after a newline. I show the result once through the restored handler, and only if the text is non-empty. If generateReport produced no message, the not-opened text stands alone. A test should check that a written but unopenable report produces exactly one message containing both the outcome and the path.